When the X server goes away while a program is running, because it ended or the session did, the runtime aborts instead of exiting cleanly. It should end with exit code 1 and a short message, and it should keep what the program already wrote to its files.

Right now side_connection_open installs only an error handler through XSetErrorHandler, chaining to the previous one. A fatal I/O error on the display still reaches Xlib's default I/O error handler, which calls exit(). exit() runs static destructors while the program's other threads are still live, and that aborts the process. A lost display therefore looks like a crash and not like an ordinary failure.

I'll install a handler of our own with XSetIOErrorHandler inside the same call_once, so it is set once alongside the error handler. That handler must not return, because Xlib would then exit anyway. It writes a fixed message to fd 2 with write(), since stdio may not be usable in that state, and then leaves through platform_exit(1). That is the runtime's normal way out, and it keeps what was written in the program's files. Using _exit directly would skip that.

The test starts a private Xvfb, waits for the window, then kills the server with SIGKILL and expects exit code 1 rather than an abort. The server startup from the existing no-GLX test becomes a shared helper.